The file-system abstraction (FileSystem, File, OpenMode, the path helpers and the sync helper) lives in the paradox namespace, next to the Paradox table code. Application code that only copies, digests or atomically replaces files therefore has to reach into paradox, even though nothing it does involves Paradox tables. The file layer should be a general platform facility that both the Paradox code and the app code use. The copy and replace helpers should keep working exactly as they do now.

This header declares the app's file helpers: copyFileVerified, copyFilesVerified, syncFile, copyFileDurably, digestFile and replaceFileAtomically. All of them take a paradox::FileSystem& and include "paradox/file_system.h". The implementation also uses paradox::OpenMode and paradox::lastSeparator from "paradox/file_name.h". The app depends on the Paradox module only for file I/O. The cause is simply where the abstraction sits.

The file-system and file-name headers move to a platform directory and a kelmora::platform namespace. Every user then names platform:: explicitly. I could have kept using-declarations or aliases in paradox so these signatures stay as they are. I would rather not, because that keeps the paradox spelling alive and hides which layer the app really depends on. Inside kelmora::paradox, BlobFile and DataFile switch to platform::FileSystem, platform::File and platform::syncFile. Their sync() wrappers used to call the unqualified syncFile through paradox. The app's own syncFile(FileSystem&, path) has two parameters, while the three-argument platform::syncFile takes an open file and a path. Qualifying the call keeps the two apart. Other callers, the build file lists and the include order in each file probably still need a look.

No behaviour changes. The function signatures differ only in the namespace of the FileSystem parameter. The existing tests for copying, digests, atomic replacement and parentDirectory should pass unchanged once they construct the file system through the new namespace. parentDirectory should still return "." when the path has no separator.